Only a run that got as far as reading a request leaves a line in the audit trail. A run that fails earlier, on a bad option, an unreadable token descriptor or running out of memory, ends with its status and leaves no trace. Every run should leave one record, whatever step it fails at. The order of a run should also change: the invoking user is looked up first, then the body is read and its actor checked. Secrets must still be wiped on every path. Standard output must stay empty on failure, and a signing's record must still be written before any byte of the listing.

Today each step returns an int status and `run` passes it back up to `main`, which returns it. The audit line is written only once a request has been read. A signing's line goes out before the listing, and a line the log refuses ends the run with 14. Anything that fails before that point, such as `parse_args`, `read_key_fd` or the out-of-memory handler, just reports a message and returns or calls `_exit`. To get a record on every path, I would have to add an audit call at every early return in `run` and its callees, and I would probably miss one.

I want one way out instead. `Run::end(status, message)` writes the run's record and then throws `RunEnded`. `Run` implements the `Ending` hook and installs itself with `set_ending` for as long as it lives. That way `fail(...)`, which `read_key_fd` and `parse_args` will call where they now call `report` and return, can end the run from deep inside a step without the status being passed back by hand. I prefer an exception to calling `exit` from the hook. Unwinding runs every owner's destructor, so `SecretBytes` and the other state are still released and wiped. `exit` would skip all of that. `main` catches `RunEnded` and ends the process with its status. Standard output stays empty because the listing is the only other way out. `run` now returns `void`.

Several edge cases need care. If writing the record is itself what fails, `end` must not try to record again; it still ends the run with the status. `record_signing` treats a record that did not go out as ending the run with 14, so no listing follows. The out-of-memory handler now calls `fail(kOutOfMemory, ...)`, which sends the record if it can. If no `Run` exists yet, or the record cannot be made, it falls through to `_exit`. `Run` must not be copyable, and its destructor clears the hook so nothing is left pointing at a dead object. The trail may be null, for a test's run or the fuzzer's, and then records go nowhere.

Other code has to change with this. `run` gains the `Kernel` and an `AuditTrail*` as parameters. `main` opens the audit file alongside the site file inside the privileged step, before giving up the privilege. `append_signature` moves out of the signature code into the driver, since it shapes the listing; the signature module keeps only the bytes. `read_key_fd` no longer needs to be public and becomes local to its file. The new order of a run (invoking user, then body and actor) has to be reflected in `run`'s body, which still needs a look.

Tests should pin down the following. A failure at each step ends with that step's status, leaves standard output empty, and produces exactly one record. A signing's record precedes the listing. A refused signing record gives 14 with no listing. A run with a null trail behaves the same except that it writes no record.